Writing the defaults for a large pack can leave the gauge in a broken state. The full level is currently set to the rated capacity even when that is more than the accumulated current register can hold. At 25 mOhm the register holds 8191 mAh, so a 10000 mAh level wraps when "満充電に設定" loads it and reads back as negative. The defaults should always be writable. The full level should be capped at what the counter holds for the configured sense resistor. Empty level C should stay a sane 10 % with a fixed ceiling. Any full level beyond the counter should be refused, never wrapped.

Right now Defaults(ratedCapacityMah) fills every full level with the rated capacity and every empty level C with a tenth of it. It then clamps only the 40-degree entry of C to 255, because that one is a single byte. Encode checks that each level fits its byte or word in the table and never wraps. But a full level such as 10000 mAh fits the table's 16 bits. Nothing compares it against the accumulated current register, which holds 32767 counts. That is 8191 mAh at the built-in 25 mOhm, and the limit scales with the sense resistor. So the defaults for a big pack, or a level stored by another program, get loaded by "満充電に設定" and wrap.

The limit depends on the resistor, so I'm adding two helpers. SenseResistorQuarterMilliohms reads the byte at 0x34 and treats 0 as the built-in 100 quarter-milliohms. HighestCounterLevel computes 32767 * 25 / that value. Encode runs a counter check on the full table first, before the byte encoding. That way an oversize level is reported with beyondCounter set, the table Full, its index, its value and highest as the limit. I considered clamping inside Encode instead, but Encode promises to report rather than silently alter values. A new flag on EncodeError lets the UI word the message as "8191 mAh まで" instead of a range.

Defaults gains a highestFull parameter. It could read the EEPROM itself, but taking the limit keeps it a pure function of numbers, and callers pass HighestCounterLevel(current). I'm also simplifying C. Capping only the 40-degree entry makes the table non-uniform, and the steps above 40 degrees follow that byte. The old 3000 mAh case (300 everywhere but 255 at 40 degrees) was awkward, so C becomes min(rated/10, 255) at every temperature. That ceiling gets its own constant, and the full level becomes min(rated, highestFull).

The callers have to change too. The test helper that stores a configured device now passes 8191. The window code that writes defaults, and the path behind cmdSetFull, probably need a look. They have to pass the real limit, show the warning, and skip the confirmation prompt when the stored level is beyond the counter. The session's setFull should refuse it as well.

The unit test becomes data-driven. The cases are 520 mAh (C 52), 2550 (C 255), 3000 (C capped at 255), 5110, and 10000 (full capped to 8191). Each one must be configured, encode without error, and round-trip exactly. A second data-driven test sets the 0x34 code to 0, 200 and 40 and checks the limits 8191, 4095 and 20479. For each, the defaults at that limit must encode cleanly. Then entries 3 and 4 are pushed one above the limit, and the test checks that the error flags index 3, the value, and the limit.